The Qt and Windows versions of the Kolvex window each spell out their controls by hand: the list, the file box, the label, the browse button, the two date boxes and the Data menu's Excel item. Their names, fonts, tooltips and wiring are repeated in every port, and a change to the form has to be made in several places that can drift apart. The window's controls and menu items should come from one shared description that each port builds from, so both platforms show and wire the same form.

Today the Qt window header keeps a named member for each control: ListView1, TxtFile, Label1, CmdBrowse, TxtFrom, TxtTo, MnuData and MnuExcel. It also keeps separate adapters, file_box_ as a QtTextBox and from_box_ and to_box_ as QtMaskedBox. BuildControls creates each widget by name and sets its font and tooltip from app/window_look.h. The destructor walks the fixed trio of line edits and disconnects CmdBrowse and MnuExcel one by one. The Windows window does the same with its own classes. Every port therefore repeats the form, and adding or changing a control means touching each of them.

I plan to replace window_look.h with app/window_design.h. It will keep the title, font size and start size that exist now, and add a table of controls (design::kControls with a ControlKind) and of the Data menu's items (design::kDataMenu). The Qt window then loops over that table. The named pointers give way to edits_, the line edits in table order, and texts_, which holds their adapters as platform::TextBox, masked or plain. A date mask built from design::kDateMask and kDatePrompt decides which kind each box gets. commands_ holds the menu actions in table order, and event_sources_ records every object whose signals reach this window. That lets the destructor clear focus hooks and event filters for every edit and call disconnect(this) on each source without knowing their names. Keeping the type-specific QtMaskedBox and QtTextBox members would defeat the table, so the header can drop those forward declarations along with QMenu, QPushButton and QTreeView.

The list view stays a single QtListView in list_, because MainForm needs it as a list. I still need to check that nothing else reaches the removed names, and that focus order and object names still follow the table. Tests should confirm that the built window has the same controls, tooltips and date masks as before, that the menu command and button click reach the form, and that destroying the window after focus events does not call into the destroyed form.